The settings file reader stops at the first Ctrl-Z (0x1A) byte. Any settings after it are silently ignored, and the echo of the file is cut short. Every byte should be read as the character with the same code up to the real end of the file. CR LF files must still read like LF files.

ReadSettings opens the file with _wfsopen in "rt" mode. The comment credits text mode with turning CR LF into LF. But the Microsoft runtime also treats 0x1A as end of file in text mode. So a stray Ctrl-Z in a value or on a line of its own ends the read, and a later line like AlertDoShow:0 never takes effect. ReadLine already widens each byte to the same code point, so a 0x1A that reaches it would be kept as an ordinary character. The fix is to open in binary ("rb"). Binary mode no longer strips CR, so ReadLine must drop a carriage return that sits right before the line feed itself. A CR elsewhere in a line stays.

I'm widening the existing byte test so it pins down three things. A 0x1A inside the AlertImage value is kept as U+001A. A line holding only 0x1A doesn't end reading, so AlertDoShow after it is read as false. The echo repeats every line, Ctrl-Z included. The existing CR LF test should keep passing.